The shared helper header of the menu page tests has grown beyond small helpers. Next to presses, new widgets, log line counts and sample file copies, it carries a popup visibility recorder and a whole profile fixture with a menu avatar in the menu level, a screen manager and a composition manager. The menu page and wardrobe tests are being regrouped to cover those pages in their own setups. The header should go back to holding only the small shared helpers, so that including it no longer pulls a heavy fixture into every menu test.

Today the header defines three kinds of things. It has a `PopupEvents` struct that records popup shown and hidden events through a delegate, and the free helpers such as `Click` and `CopyLook`. It also has `MenuAvatarTest`, a `profiletest::ProfileTest` subclass that hooks `PopupVisibilityChanged`, puts a `MenuCharacter` into a "GameShowMenu" set, loads sample game-show popups through `LoadPopups`, and on teardown removes the avatar's appearance from the `CharacterManager`. The menu pages test now runs the main menu, look, name and in-game popups in a started application, and the wardrobe test sets up its own wardrobe page with a menu avatar. So this fixture probably has no remaining users. It keeps the header tied to profile, character and composition types that most of its includers do not need.

I am deleting the recorder and the fixture outright rather than trimming them or keeping them unused. A second place to set up a menu avatar would drift from the setups the tests actually use. I am also updating the header comment so it lists only what stays.

Before deleting, I need to search the whole test tree for `MenuAvatarTest`, `PopupEvents` and `popupEvents`, because any leftover user breaks the build. Whatever now hosts a menu avatar must still remove its appearance from the `CharacterManager` on teardown, as this fixture did, or later tests may see a stale avatar. The includes at the top of the header need a look too, since some were probably there only for the fixture. No new test is needed. What must hold is that every menu page and wardrobe test still builds and passes with the same coverage in its new home.